The test that simulates the companion's `set` writes its batch inside the test process itself. The real companion is a separate process, so the test does not check what happens across processes, for example around the journal's lock. The test should run that write in a process of its own and fail if it fails there.

Right now companionSet builds a JournaledTagWriter and a TagWriteBatch in the same process as the window fixture, then asserts on each write. Anything that depends on process identity, such as a journal lock held per process, behaves differently from the real bellwick-cli. The CLI now waits on the journal's hold when another process has it, so the test should write from another process. Forking mirrors the companion without needing the binary, so I'm adding a passesInChild helper to the test support faults file, next to runAsNobody, which already forks.

In the child I run the work and turn a gtest failure into exit status 1 and an exception into 2. I use _exit so the child skips the parent's atexit handlers and gtest's teardown. The parent waits, retrying on EINTR, and passes only on a clean exit 0; a failed fork counts as not passing. One catch: ASSERT inside a lambda only returns from the lambda, which is why the child checks HasFailure(). The test then wraps the call in EXPECT_TRUE and now opens the journal through ITagJournal::open.